Two gaps in the HTTP transfer make product fetches unreliable. A reply whose body stops before the length its Content-Length announced is reported as a success, so truncated bundles get accepted. And a caller has no way to look at a 2xx reply's headers, such as Last-Modified, and decide to skip the body. Today it must download the whole file, even when it only wants to know whether the file changed.

Right now HttpTransfer::Get reads the body as it arrives and checks it against the size cap and the deadline. When the reply finishes with NoError, the result is Ok. If the server closes early after sending only part of the announced length, Qt can still report NoError, and the truncated body passes as good. My fix is to parse Content-Length from the result headers and add a ShortBody status. It applies when the reply is 2xx, a length was given, and the body is shorter than that length. The check goes after the cancel, TooLarge and timeout branches, so those statuses still take priority. TransferStatusWord needs a matching word.

For skipping bodies, I'll add an optional onHeaders callback to TransferLimits, fired from metaDataChanged. It only fires for 2xx replies, and not again once it has returned false, since metaDataChanged can fire more than once. If the callback returns false, the reply is aborted. That abort has to come back as Ok with stoppedAfterHeaders set and an empty body, not as a cancel or an error. After the abort, no leftover data may be read.

When the reply ends, every connection on the reply must be dropped, not just readyRead. The callback captures locals by reference, so a late call would touch freed stack. A test should cover three cases:
- a cut body ends as ShortBody;
- a rejecting callback on a large file sees Last-Modified and returns an empty body with Ok;
- an accepting callback still gets the full body.